The background measurement executors (battery voltage, panel temperature and calibration) each carry private copies of logic that the local analog measurement code also has. That logic covers producing the missing-value NaN, optionally running the record's own task program in sequential mode, locating the record's raw results, and storing a float either to a fixed destination or to an address computed from code. Keeping these copies in sync by hand is error-prone. I want a single shared implementation used by all of these executors, with no change in what any of them measures or stores.

The test fixtures are duplicated the same way and should share one setup.

Right now ExecBattery, ExecPanelTemp and ExecCalibrate each start with the same steps. If gSequentialMode is set and the record has a firstTaskWord, they call RunOwnTaskProgram. Then they call a file-local RawResults, which loads the base address through resultPointer and offsets it by resultOffset words, or returns nullptr. Results are written through a file-local StoreValue: a destination plus index times four when a destination exists, otherwise the address that destinationCode evaluates to, and nothing when neither exists. Missing values come from a local NotANumber built from kNanBits. The analog measurement file has its own NotANumber, a StoreResult doing the same address choice but tied to LocalAnalogRecord, and an inline version of the sequential-run and base lookup in ExecLocalAnalogMeasurement.

So I have two copies of three small pieces of behaviour. A fix to one copy, for example in how the destination address is chosen or in the sequential-mode guard, would quietly skip the other. The analog file already owns RawReading and RunOwnTaskProgram, which this file uses, so that is where the shared pieces belong. I'll move them out of its anonymous namespace as MissingValue, StoreMeasuredValue and MeasuredRawResults. MeasuredRawResults also takes firstTaskWord and sequence, so the sequential-mode run is bundled with the lookup and no caller can forget it.

The code suggests an obvious alternative: keep StoreResult's shape and pass a record reference. But the records are distinct types (BatteryRecord, PanelTempRecord, CalibrateRecord, LocalAnalogRecord), so a record-taking helper would need a template or overloads. Passing the few fields explicitly is simpler, and each call site reads plainly. I'll also rename NotANumber to MissingValue because, once it is shared, the name should say what it means to a measurement rather than how it is encoded.

Behaviour has to stay the same. The order matters: the task program must run before resultPointer is dereferenced, since it presumably fills the results. ExecLocalAnalogMeasurement currently returns r.next when base is zero. With the helper it returns r.next when the pointer is null, which covers the same zero-pointer and zero-base cases. The index is still cast to uint32_t before scaling by four. The calibration path still stores two NaNs for a range whose flags are zero, and a NaN offset when a range has no offset reading. ExecPanelTemp still updates gLastPanelTemperature only when there is no statement and the result isn't NaN. The three new functions need declarations in a header both files include. I still need to check which header that is, and make sure no other translation unit defines the same names.

The test files each define an identical fixture: SetEndProcessThrows(true), ResetCompileState in SetUp and TearDown, and a TakeMessages helper. Some also have a Statement builder. I'll lift these into a shared MeasureTest fixture. Fixtures with no extras become aliases. AnalogMeasurementTest keeps its own SetUp, calls the base SetUp, and then sets gOpenScanCount. Where Statement took an initializer_list in one file and a vector in another, the shared version must accept both call styles, or the call sites need a look.

Tests should pin down the following. In sequential mode the own task program runs before the results are read. A zero resultPointer or zero base makes each executor return next without storing anything. A store goes to destination plus index when a destination is given, and otherwise to the evaluated code address. Calibrate writes NaNs for a disabled range. The existing background-sequence and analog tests should pass unchanged against the shared fixture.